Building the cell tree for large structures spends more memory and time than it should on bond bookkeeping. Every atom node carries a stored begin and count for its bond list, and every bond added bumps a count. In the usual case, the lists are filled node by node from the first, so most of that bookkeeping is redundant. I want this common path leaner in memory and per-bond work. The bond lists each node reports must stay exactly the same, and callers that open lists in any other order, reopen a list, or add nodes later must still work.

Today each atom node gets a `BondRange` in `m_bondRanges`. `AddAtomNode` pushes one for every new node and `ReserveAtomNodes` reserves room for them. `OpenAtomBondList` sets the node's begin to the current pool size with a count of zero. `AddAtomBond` appends to `m_bondNeighbors` and `m_bondNumbers` and increments the open list's count. `GetAtomBondNeighbors` and `GetAtomBondNumbers` slice the pools by that range. The bond-building loop calls both getters per node and indexes the spans.

The common caller opens node 0, then node 1, and so on, appending bonds as it goes. In that order each list ends where the next one begins, and the last one ends at the pool's end. So one start offset per opened node in a new `m_bondStarts` is enough. The count increment in `AddAtomBond` can go away entirely, and nodes never opened need no entry at all. I keep `m_bondRanges` for the general case. While it is empty we are in the compact mode, and a private `GetBondRange` derives a node's range from the starts. A node at or past `m_bondStarts.size()` gets an empty range.

I also move the in-order check into an inline `OpenAtomBondList` in the header: the node must equal `m_bondStarts.size()`, ranges must be empty, and the node must be a valid index. Anything else falls to a private `OpenAtomBondListOutOfTurn`. That path switches modes once. It pushes the current pool size as a closing start so the last in-order list keeps its bonds. It then sizes `m_bondRanges` to the node count, fills a range from each pair of consecutive starts, and frees `m_bondStarts` by assigning a fresh array. Nodes never opened get the value-initialized range from `resize`, which is probably {0, 0}; that is worth confirming in `BondRange`. From then on the old behaviour applies. I considered simply shrinking `BondRange`, but the count is what makes out-of-order and reopened lists work. Keeping both representations preserves that without paying for it in the usual case.

Several other places need matching changes. `AddAtomNode` should push a range only once ranges are in use, since in compact mode a new node is simply unopened. `AddAtomBond` increments a count only when ranges exist. `ReserveAtomNodes` reserves starts instead of ranges. `Clear` must clear `m_bondStarts` too, so a cleared tree returns to compact mode. The getters go through `GetBondRange` by value, because no stored range exists to reference. In the hot bond-building loop I read the range once and index `m_tree.m_bondNeighbors` and `m_bondNumbers` directly rather than building two spans per node. I also mark `MoveUnder` always-inline, since it sits on a similarly hot path.

Edge cases to check carefully:
- Reopening a node already opened fails the in-turn test and converts, so its old bonds stay in the pool but its range moves to the new tail. That matches the old semantics.
- Opening a node beyond the next expected one converts as well, and the skipped nodes end up empty.
- During conversion, `m_bondStarts` can hold up to node count plus one entries, but the fill loop only touches indices below the node count, so it stays in bounds.
- Adding nodes after conversion still gets them a range.

Tests should compare neighbour and number lists against the old results for in-order filling, including the last list and unopened trailing nodes. They should cover a switch out of turn midway, with lists filled before and after it. They should also cover reopening a node, adding atom nodes both before and after the switch, `AddAtomBond` with no list open, invalid node indices, and `Clear` followed by in-order filling again.